Animated props such as the fountain nozzle and the windmill sails have their turn animations written with rotation keys only and nothing that holds the joint where it sits on the model, so the moving part probably does not stay at its joint while it plays. Each prop's animation should hold its joint in place while it turns. Its keys should be declared with the prop itself, not in a separate list of files.

Today toolWritePropAnimations hard-codes two files, fountainsway.mx and windmillturn.mx. A local lambda writes an ANIH chunk, a still ANLV for the base and an ANLV for the joint. The joint carries only an ARKY chunk, with the key count taken as the length of a flat float list divided by four. No position track is written. The joint's place, such as the fountain's {0, 1.57, 0}, is known only to the prop model, so the player probably leaves the joint at the origin. The keys also live apart from the prop that uses them, which means they can drift out of step with it.

I'll replace this with a writer that is given a folder, a file name, the joint's place and a list of turn keys (x, y, z angles plus a frame). Each prop model then carries its own animation file name and keys, and the caller writes one file per animated prop. In the joint's ANLV I write an APKY chunk first: one key per rotation key, at the same frame, each holding the fixed place. Then comes the ARKY chunk. Giving both tracks the same frames means I don't have to rely on how the reader handles tracks of different lengths. Chunk closes its tag when it goes out of scope, so the position chunk needs its own block so that it closes before ARKY opens. The prop model struct also needs the new fields, and the static props get a small helper that leaves them empty. The windmill's two keys, 0 at frame 0 and -6.2831853 at frame 96, have to move into its definition unchanged, because the reader fills in keys between the ends so the sails turn all the way round. A test should check that APKY comes before ARKY with equal counts, that every position equals the joint place, and that the frames match the rotation keys.